Every deal today is shuffled from a clock reading, so a deal can never be played again. A user wants to pick a number and get the same cards every time with that number, whether playing with one deck or two. A deal taken from the clock should also be replayable from its number.

Right now the generator steps seed := seed * 134775813 + 1, and only deck preparation reseeds it, always from the clock. Tests can already swap the clock with TKsSeedClockOverride. Dealing reseeds once for each side's shuffle. If I pin the clock to one fixed value, both sides get identical shuffles, which is wrong. So for its lifetime a scoped deal-number object should act as the clock. The first reseed returns the number itself, and each later reseed returns the generator's next step from the previous value. Both shuffles then follow from one number and still differ. I'll pull the step out into a helper so KsRandom and this sequence can't drift apart. When the object is destroyed, the previous clock comes back.

On the form side, the deal records the number it was given, or the clock reading when it has none, so a clock deal can be replayed. In the random test I'll pin these: the first reseed gives 5, the second gives 5*134775813+1, and after the scope ends the overriding clock's 777 returns. The form test should check both deck sizes, check that the two sides differ, and check that replaying the clock deal's number reproduces it.